When a Turtle file contains bytes that are not valid UTF-8, the reader decodes them as single-byte characters, which is correct, but it reports this only as a bare line in the general log, naming the file and nothing else. That warning never reaches the loader's diagnostic callback, has no line number, and the string-based reader path does not warn at all. The warning should arrive through the same diagnostic channel as parse errors: once per file, pointing at the line of the first such byte, marked as a warning, and not counted as a skipped statement.

Today `Fill` decodes each raw chunk with `DecodeAppend` and, the first time `invalid` is positive, sets `WarnedInvalid_` and calls `TLog::GetLogger().Warn` with the reader's name and a fixed message. `FromString` decodes the whole text in one call and keeps the decoded copy silently. So a user who hooks `OnDiagnostic` sees nothing, and even the log line cannot say where the bad byte is. I want one `TRdfDiagnostic` with `Warning` set, filed under `Name_` with a line number, and the same handling in both the streaming and string paths.

The decoder only reports a count of invalid bytes, not where they are, so I binary-search the shortest prefix of the raw chunk that decodes with an invalid byte. I decode without the final flag there so that a character cut at the end of a prefix is not counted as invalid. The line is `Line_` plus the newlines still unread in `Buf_` between `Pos_` and where this chunk's output begins, plus the newlines in the raw prefix before the bad byte. This costs a few decodes of one chunk, once per file. I do not emit the warning from inside `Fill`, because `Fill` can run in the middle of a statement and `Sink_` is only set during `ReadStatements`. Instead I store it as a pending warning and send it after each statement attempt and once more after the final `SkipWs`. That keeps it in order with other diagnostics and gives it a sink to go to.

The test should load two lines that each contain Latin-1 bytes and check several things. Both rows decode correctly. Exactly one warning appears, at `:1:0`. `DiagnosticCount` stays 0. A valid UTF-8 comment line in front still loads, N-Triples output is unchanged, and a character split at the 1 MiB chunk boundary is still not taken for an invalid byte.